Lotto pages that give the draw in running prose are not recognised today. A sentence like "su Bari sono usciti 12, 57, 3, 88 e 40" yields no wheel. The reason is that the reader only accepts a wheel name followed directly by its five numbers. A few words before the numbers, or an "e" before the last number, are enough to lose the whole draw. We want such sentences read as wheels, because many news articles are written this way. Precision must not slip: a row of wheel names set above columns of numbers must still give nothing.

Right now `find_wheels` finds a token that matches a name in `kWheelNames`. It then requires the next `kNumbersPerWheel` tokens, starting at `i + 1`, to be numbers, and takes `last` as `i + kNumbersPerWheel`. The later checks (no sixth number on the same line, and so on) key off `last`. So "Bari 12 57 3 88 40" works, but "su Bari sono usciti 12, …" fails, because "sono" is not a number. "… 88 e 40" also fails, because the loop breaks at "e" with only four numbers.

I will separate finding the first number from collecting the five. A helper, `first_number_after`, walks forward from the name over non-number tokens. It gives up (returns 0) in three cases: more than `kProseWords` (three) words come before a number, one of those words is itself a wheel name, or a line break separates two of the tokens. The wheel-name rule is what keeps "Bari Cagliari Firenze Genova 12 57 3 88 40" from turning any name before Genova into a wheel. Index 0 can never be a valid first number because the name sits before it, so 0 works as the "none" value.

The collecting loop then starts at `first` and stops at the first non-number. There is one exception: if exactly four numbers are already in hand, the token is "E", and a number follows it, the "E" is skipped. `last` now records the index of the last number actually taken rather than being computed, so the six-numbers check after it keeps working across the skipped "e". I chose not to allow arbitrary words among the numbers. Only this narrow "e before the last" form appears in prose, and looser rules would invite false wheels.

I am also updating the header comment that describes what a Lotto wheel is. Tests should pin down several things: a whole page written in three prose styles (with words and "e", without "e", and in parentheses) must parse to the full draw with its date, and the name row over numbers must give nothing. The existing cases, such as a missing wheel or six numbers, should keep passing.